The request batch keeps a second text-capacity field next to its request capacity. That field is always `capacity * text_per_request`, so it only repeats one number. I want the batch to hold one source of truth for its size limits, with `full()` behaving exactly as it does now.

Right now `request_batch` stores `capacity_` and also `text_capacity_`. The constructor sets `text_capacity_` to `capacity * text_per_request` and nothing else ever touches it. `full()` returns true once `entries_.size()` reaches `capacity_` or `text_.size()` reaches `text_capacity_`. The extra member adds nothing. If someone ever changed `capacity_` without it, the two limits could drift apart. So I will drop the member and have `full()` work out `capacity_ * text_per_request` each time it is called. That is one multiply by a constant, which costs nothing next to the rest of the work on a batch. Keeping the field and defending it with an assertion would only hide the duplication.

The comparisons stay `>=` on both sides, so a batch becomes full at the same points as before. A capacity of 1 still allows 256 bytes of text. While I am here, the threading header comment about block cost should be reworded so it describes blocks of 256 quick requests. A test should pin down that `full()` becomes true at exactly `capacity` entries, and also at exactly `capacity * text_per_request` bytes of text when there are fewer entries.